The settings dialog's picture list can only be filled one file at a time through the file-open dialog. Users with large photo collections want to pick many files in one go and add a whole folder. The list is capped, and overlong paths are left out with a message. The Windows dialog window also has to support folder reading. Tests need it to be able to read from fake folders.

Today the Win32 window that implements Form2Host hands the model a settings store and a picture loader, and offers openFile, which returns at most one path. The host interface now asks for openFiles returning every selected path, chooseFolder for the folder picker, and folders() returning a FolderTree through which "Add Folder..." reads the chosen directory. So this window has to grow matching overrides or it no longer compiles against the interface. For the tree, I'll keep a SystemFolderTree member as the default and hold a FolderTree pointer aimed at it. A small useFolders setter lets a test swap in a tree of its own, which is lighter than templating the window or injecting the tree through the constructor, and it keeps production callers unchanged.

The pointer need not be declared after systemFolders_, since its initializer only takes the member's address and does not need a constructed object. The openFiles implementation probably has to request multi-select and split the returned buffer (directory first, then names) the way splitOpenSelection does in the model. Paths become UTF-8 rather than ANSI, so the conversion in the dialog calls needs a look. Tests should pin multi-file order and the folder-picker title.